This source file does not follow the project's current formatting style. Some switch cases put the statement on the same line as the case label. Trailing comments, including the closing-namespace comments, use two spaces before the `//` where other files now use one. The file should match the style used elsewhere, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change: the same matrices and bounds come back for every space and entity kind.

Today the switch in FromWorld writes most of its cases on one line, such as `case Space::Viewpoint: return v.worldToViewpoint;`. Only the OuterPixels case already has its return on a separate, indented line. KeyBounds does the same for Segment and Geometry: the assignment to `box` and the `return true` share the label's line, while the Include/Style branch below is already written out in blocks. The two closing `}  // namespace` comments and the per-axis comment next to `ax, bx, ay, by` in BuildSegmentView put two spaces before the `//`. Some of this file's neighbours already use `} // namespace` with one space, so the style is mixed.

The need is consistency, not a fix. The style these files are moving to puts each case body on its own indented line and uses one space before trailing comments. It also wraps over-long lines, as in the CameraMath test. I will let the project's formatter settings drive this rather than edit by hand, because hand edits would drift again on the next run. Going the other way, by squeezing the remaining multi-line cases onto one line, would be against the settings the other files follow.

I have to keep the control flow exact. World falls through to Object, and both return the identity. Include falls through to Style, which reaches the reference's target. Splitting the labels must not break either grouping, and no `break` may be dropped or added. FromWorld still computes `toLocal` once, and each space returns the same product as before. KeyBounds keeps its early `return false` for a missing entity and the final `return false`. Comment text stays word for word; only the spacing before it changes.

Nothing else in this file needs to change. The header's comments and the camera test get the same spacing and wrapping treatment, so this file should go along with them. A new test is not needed, since semantics are untouched. The existing camera-math round-trip tests and the coordinate and picking tests should pass unchanged. What pins the change down is a formatter check over the file reporting no differences.